On the status board, a value that rounds to zero can still show a minus sign. A newest reading of -0.0004 in an Area_A column may appear as "-0" or similar instead of plain "0". Such cells should read "0", and a normal value like 2.5 should still read "2.5". A stray minus on a zero reading looks like a real negative value to operators.

The board formats each column's newest value by that column's display format, and the existing test already checks several cases: a null newest value shows "0", a column missing from its table is only reset to "0.00", and a foreign column gives "12.346" rather than Area_A's default of 99. What it does not cover is a small negative number. When the formatter rounds -0.0004 to the column's precision, the sign probably survives, because a negative zero keeps its sign bit through standard number formatting and the text comes out as "-0". The fix belongs in the shared value formatting: after rounding, a result that equals zero should be written as unsigned zero. That is better than patching single columns, since any column with a coarse precision can hit the same thing.

I also need to keep ordinary values intact. That is why the test sets A2011011 to 2.5 on the newest Area_A row and expects "2.5". I still need to check which formats A2011011 and A2011012 use, so the expected strings match their precision. The new checks go in the existing EmptyTableNullValueFormatsAndForeignColumns test, next to the other format edge cases.